The label checks in the test harness only count the bullets in the status text and accept a widest bullet roughly 8 px across, give or take a pixel or two. That hides real drawing errors. Under Wine the bullet ellipse is filled without smoothing, so every bullet's ink should be exactly as wide as its box. Each bullet should also start at the designed offset into the label and be as tall as it is wide, except where the label's bottom edge cuts it off. The Layout scenario should pin this down and report each bullet's measured position and size.

Right now `ExpectStatusText` gets a `LabelReading` whose `bullets` field is a plain count, plus `bulletWidest` and `bulletTallest`. For the missing-status text I check that there are two bullets and that the widest lies between `kBulletSize - 2` and `kBulletSize + 1`. The tolerance probably allowed for antialiasing, but under Wine the ellipse has no smoothing, so the ink is exactly the box width. A bullet off by one, or one too narrow that the widest happens to mask, passes today. I also never check where a bullet sits or how tall it is.

Checking each bullet needs each bullet's rectangle, not a maximum. The reading is changing to collect a vector of RECTs, one per bullet found. Here I take `bullets.size()` as a long for the count messages. I build a comma-separated list of widths and require every one to equal `kBulletSize`. If that fails, the note shows every width, not just the extreme one. `kBulletSize` now derives from the label font's points, so the message can say why 8 holds at every density.

Position and height are a separate concern, so they get their own helper, `ExpectBulletsAsDrawn`, which `ScenarioLayout` calls on the reading `ExpectStatusText` returns. For each bullet it notes the ink's offset and size within `LabelOnScreen()`. It expects the left offset to equal `kBulletLeft`, which is the margin plus 25 pixels. It expects the height to equal the smaller of `kBulletSize` and the distance from the bullet's top to the label's bottom.

That clamp is the edge case that matters. At 96 dpi the second bullet's last row falls just below the label, so the check has to allow a cut bullet, and the message says so when that happens. I only add the helper to Layout. The Maximised scenario also shows the missing text, but its geometry may differ. Layout already checks the design, so that is where exact placement belongs.

Exact checks are only fair if the reading is taken after painting has finished. That is why `WaitForLabel` is changing to wait until two looks agree, using `SameReading`, and to reject a reading whose whole label counts as ink. Wine shows unpainted areas black for a while. The longer default timeout covers loaded machines.

While touching this file, I also factor out the repeated ending of Activate, Esc and `ExpectEnds` into `EndByEsc`. It takes an optional wording so KeysIgnored keeps "Esc after them". The remaining checks for a bullet count of zero in the running text switch to the new count. The test should pin down exactly two bullets, each exactly `kBulletSize` wide, each starting at `kBulletLeft`, and each as tall as its clamped height.